The realism setting lives among the player's preferences on the battle state. It governs what orders are allowed in a battle (manual targeting, torpedo fire, smoke), so it is a rule of the battle rather than a display preference. It should be held and read with the battle's rules, and all engine, UI and test code should read it from there.

Today every check reads world.Preferences.RealismSetting. That includes ApplyDivisionOrder, ApplyDivisionTarget, ApplyShipTarget, ApplyTorpedoLaunch, SmokeAndFireOrdersAllowed, the RearAdmiralsMode predicate, LoseContactWithFormation, and the division report and order-of-battle dialogs. Refusals such as "No manual targeting for ships on this setting!" depend entirely on that value. Grouping it under preferences is probably misleading, since it changes what the engine permits. The other preferences presumably remain user settings.

I'm moving the field to world.Rules and updating every reader, rather than keeping a forwarding accessor on Preferences, because two copies could drift apart. The comparisons stay exactly as they are: the equals checks against kRealismCaptain, kRealismAdmiral and kRealismRearAdmiral, the not-equals check against kRealismCaptain, and the greater-than-kRealismAdmiral check. Anything that fills or saves the setting probably needs a look too. The fire-phase test and the orders and torpedo tests should set world.Rules.RealismSetting. They should still prove that ship targeting is refused on Rear Admiral with the same message and allowed on Captain.